The fuzzer for the translucent fill always hands FillAlphaRect a buffer that starts at one fixed offset into its allocation. The wide instruction-level loops handle a row's start differently depending on its alignment, so some alignments of the buffer itself may never be exercised, and a fault that shows only at an odd even address can slip through. The fuzzer should also place the buffer at any even address while still checking every pixel and the guard bands. It should judge pixels by the same per-channel rule the unit tests use, not by a second private copy of it.

Today FuzzFill builds a guarded buffer and always passes buffer.data() + kGuardBytes to FillAlphaRect. The fuzzer draws the rectangle, pitch, colour, skip and seed. The expected image comes from a local Blend, which uses a local Channels helper, applied over the clipped rectangle. PixelAt adds kGuardBytes itself. For every level in platform::ALL_SIMD_LEVELS that SelectFillVariant accepts, it compares the whole buffer, guards included, against the expected copy.

What it never varies is the base address. Row starts move with pitch, row and the left edge, but the base alignment stays whatever kGuardBytes gives. The SSE2, AVX2 and AVX-512 loops probably split each row into an unaligned head, aligned wide stores and a tail. A bug in that split could hide behind a base that is always nicely aligned. Drawing the base directly makes every alignment reachable in a single run, even for a rectangle at row 0, column 0.

I plan to draw a count in 0 to 31 and set origin to kGuardBytes minus twice that count. That covers every even offset across 62 bytes, which is every even residue modulo 64, the widest vector's width. Moving the base down, not up, keeps the end of the image inside the existing allocation, so MakeBuffer and the buffer sizes need no change. The lower guard shrinks and the upper one grows. The one thing I must confirm is that kGuardBytes is at least 62, or origin could fall before the start of the vector. Pixel pointers stay even because kGuardBytes is presumably even and the step is 2. I also draw the new value after the seed, so existing corpus inputs keep their other fields and just gain a trailing byte or two.

PixelAt then takes an absolute index, and callers pass origin + at. The expected write uses the same index. That is simpler than threading origin into the helper. The whole-buffer comparison still covers the spare bytes at row ends and both guard bands, now around wherever the image sits.

For the rule itself, the unit test's fixture already works through blend_ref, which lives in tests/pixels/blend_reference.h. Keeping a second Channels/Blend pair here means two statements of the per-channel rule that could drift apart. So I drop the local copies and call blend_ref::Blend with the same arguments: destination, ink, alpha, layout and the skip flag. I still need to check that its signature and its skip behaviour, where a zero destination stays zero, match what was inlined here. I also need to check that it is stateless with respect to blend_ref::UseLayout, since the fuzzer passes rgb565 explicitly. The header comment should say the fill is exercised at any even address and at every instruction level, which matches the wording the unit test now uses.

What the fuzzer then pins down is that every level's output is byte-identical to the reference across position, size, colour, skip, pitch and base alignment. It also pins down that nothing outside the clipped rectangle, guards included, is touched.